The table fuzz harness no longer builds. The core library has been reorganised: headers now live under core/ and everything sits in the calventa namespace. The do-nothing effects object has moved into the core ports. The table model's cell exit and Enter handlers have been renamed. The harness needs updating so table filling keeps getting fuzzed.

Right now the harness includes content/linereader.h, tables/tablelayout.h and tables/tablemodel.h, plus fuzz/nulleffects.h, and builds a NullEffects. Then it walks every cell from 1 to cellCount(). It sets each cell's text from the typed lines, cycling through them with a modulo, or uses an empty string when no lines were typed. Odd cells go through cellExit and even cells through cellEnter. After the reorganisation those include paths, the NullEffects type and both method names are stale, and the unqualified names only resolve once the calventa namespace is pulled in.

I'll point the includes at core/content, core/tables and core/ports/silenteffects.h. I'll add a using-directive rather than qualifying each name, which keeps the harness short and matches the other fuzz harnesses. NullEffects becomes SilentEffects. cellExit becomes leaveCell and cellEnter becomes pressEnter. I keep the odd/even alternation so both judging paths are still exercised. The (void) discards stay too, since the results still don't matter here. The main test is that this target compiles and links.